The C++ sources no longer match the project's formatter settings, so every edit drags unrelated whitespace changes into review. Long parameter lists are hand-aligned under the opening parenthesis, some short functions and short loop bodies sit on a single line, and anonymous-namespace closers use a single space before "// namespace". I want these files reformatted to the current style so that running the formatter leaves them untouched. Behaviour, signatures and comments must stay exactly the same, because this is meant to be a noise-only cleanup that later reviews can skip.

In this file, entrantsOf wraps its parameters and aligns them under the opening parenthesis, and nameText is a one-line function. The seven-element texts array in ResultGrid_Fill wraps the same aligned way. The anonymous namespace closes with "} // namespace", and near the top there is an empty anonymous namespace spread over three lines. The header declarations and definitions it goes with (WinnerBox_Set, Detail_ColWidths, Details_Draw, Search_HighlightList and others) use the same aligned wrapping. WinnerText_Find also packs braced loop bodies onto one line. All of this is what the formatter now disagrees with.

I will apply the configured style rather than hand-editing toward a style of my own. When a wrapped list fits on one continuation line, it breaks right after the opening parenthesis with a four-space indent. When it is still too long, it packs as much as fits on the first line and continues with a four-space indent. Lists that now fit within the column limit join onto a single line. Short functions and short braced blocks get expanded bodies. Namespace closers become "}   // namespace". The empty anonymous namespace collapses to one line. I could delete it, but that is more than formatting, so it stays.

The matching headers and sources have to be done together, so that declarations and definitions read alike. Nothing semantic may move: the commented-out "look" parameter name in WinnerBox_Set, the array index order, and every expression have to stay identical. The check is that the project still builds, and that a dry run of the formatter over these files reports no changes. Existing tests should pass with no edits, because no logic changes.